vrkcheck today only reports whether loading a scenario directory would show any messages in the editor. It cannot run the scenario's consistency checks or report their findings. I want a `--lint` option that runs those checks and prints the findings, in both text and JSON output. Its exit status should reflect errors among the findings, so scripts and CI can reject broken scenarios. A directory that holds no scenario or campaign should get a status of its own.

Right now Run parses arguments, builds the load check, optionally writes a PNG, then prints either check.Json() or check.Text(). It returns 0 when check.Messages() is empty and 1 otherwise. There is no way to ask for the lint pass, so I need a Lint flag in TArguments that ParseArguments sets on "--lint", and kUsage has to mention it. When the flag is set I call check.Lint() before producing output. That way the JSON writer, which emits "findings" only when the check has been linted, picks the findings up. In text mode I append check.FindingsText() after the usual report. JSON already carries the findings, so appending text there would break it.

The exit status is the subtle part. Without --lint the old rule must stay exactly as it is, so existing callers keep 0 or 1 based on messages. With --lint, load messages no longer decide the result. I return 2 when check.Kind() is skNone, because there is nothing to lint and that is a usage problem rather than a clean pass. Otherwise I return 1 if scenario::CountErrors over the findings is positive, and 0 if not, so warnings alone don't fail. The header comment for Run needs to describe the new statuses. Tests should cover: --lint parsing; the findings key appearing in JSON only with --lint; text output gaining findings only outside --json; and the exit codes 0, 1 and 2 for clean, erroneous and empty directories, with the non-lint statuses unchanged.